Every failure from the SQLite wrapper comes back as a bare message with no kind. A duplicate key, a database locked by another writer, a corrupt or non-database file, and a call on a closed connection all look the same to callers. The only way to tell them apart is to match on message text. Engine failures should carry a kind that matches their result code, so callers can answer correctly: a conflict for a taken value, a retry for a busy file, a storage fault for a broken disk. Calls on closed or finished handles should also report their own kind.

Today `EngineError` builds an `Error` from either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`. The result code itself is thrown away. `Connection::Exec` does the same with the message from `sqlite3_exec`. The guard paths (`database is closed`, `statement is finalized`, `transaction already finished`, `empty statement`) pass plain strings to `Fail`. Every one of these errors has whatever default kind a string-built `Error` gets. Upper layers can't tell a unique violation from `SQLITE_BUSY` without reading the text, and reading text is fragile because the engine's messages are meant to pass through unchanged.

The code already has what's needed, because SQLite returns a result code with each failure. I'll add a small mapping from that code to an `ErrorCode`. I check extended codes first, since only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean "this value is taken" and map to `kAlreadyExists`. After that I switch on the primary code (`rc & 0xff`):
- busy and locked map to unavailable.
- Remaining constraints (foreign key, NOT NULL, CHECK, trigger), interrupt and abort map to failed precondition.
- I/O, can't-open, full, read-only, corrupt and not-a-database map to IO.
- Everything else falls back to internal.

I'm deliberately never producing not found, invalid argument or permission denied from an engine code. Those kinds blame the request, and a failure inside the engine is the server's problem. So `SQLITE_PERM` goes to IO and `SQLITE_AUTH` to failed precondition, even though their names suggest permission denied.

For `EngineError` I ask the handle for `sqlite3_extended_errcode` so the constraint subtypes are visible. If that reports `SQLITE_OK`, or there's no handle, I fall back to the `rc` the caller passed. The message stays the engine's own, so existing tests that compare message text still hold. In `Exec` I take the kind from the extended code and keep the `msg` text, or fall back to `sqlite3_errmsg`. The closed or finished handle guards get a small helper that returns a failed-precondition error. The call is valid in form; the handle is just in the wrong state. The empty-statement case in `Prepare` becomes internal. Where `Run` and `BindAll` currently return the failing `Status` directly, I'll pass its error through `Fail` explicitly, matching how errors are propagated elsewhere.

This only pays off if the layers above stop building kindless errors too:
- The admin database's closed-pool checks should be failed precondition.
- The "no rows in result set" case should be not found.
- A NULL scan error should be failed precondition.
- The file helpers for reading, listing and creating directories should report IO, or not found when `open` gives `ENOENT`.

Those sites probably want the same treatment wherever else a plain string reaches `Fail`, and I still need to check for them.

The test should pin each branch with something real:
- A repeated insert into a unique column and a repeated primary key both give already-exists.
- A missing foreign-key parent and a NULL in a NOT NULL column both give failed precondition.
- Integer overflow from `abs` of the minimum 64-bit value is a plain `SQLITE_ERROR` and gives internal.
- A second connection holding `BEGIN IMMEDIATE` makes an insert report unavailable.
- A file full of text opens fine, but reading `sqlite_master` fails as IO.
- `Exec` after `Close` reports failed precondition.

The existing check that engine texts pass through unchanged should stay as it is.